When the file box refuses a name that belongs to one of Kestro's own files, the warning reads clumsily: the role runs straight into ", one of Kestro's own files." Make the refusal state what the file is, then say plainly that it belongs to Kestro and ask for another name.

Today JudgeChosenFile refuses a path whenever ProgramFileRole returns a non-empty role. The box text is the quoted name, then "is", then the role, then ", one of Kestro's own files." and a second line "Please choose another name." With roles like "the link log of modem 0001", the appended clause makes a long, awkward first line. I want the first line to end right after the role with a full stop. The second line then becomes "It belongs to Kestro: please choose another name." Title, OK button and warning icon stay as they are.

The FileBox test compares the exact text for AlarmLog.csv and 0001.txt, so both expectations must change to the new wording. The Modem450Logs test only checks that the message starts with the quoted name followed by "is", so it still holds. Other places that compare the full refusal text probably need a look too.